On Windows, the program changes the console's state and does not always put it back. It switches the code pages to 1252 and turns on escape-sequence handling for the error stream. The code pages are restored on a normal exit or a signal ending, but the error stream's mode never is. When Ctrl-C or Ctrl-Break ends the program at a point where nothing in the program notices it, such as at a prompt, nothing is restored. The shell is then left with the wrong code page or terminal mode. The console should come back exactly as it was in every one of these cases.

Today `setProgramLocale` saves the output and input code pages, sets both to 1252, and registers `restoreConsolePages` with `std::atexit`. `endBySignal` calls the same function before `std::_Exit`. `takesEscapes` reads the stream's console mode and, if virtual terminal processing is off, sets it on. It keeps no record of the old mode, so that change outlives the program. The second gap is a console control event that ends the process through the system's default handling. In that case neither the atexit hook nor `endBySignal` runs, so even the code pages stay changed.

I am widening the restore into one `restoreConsole` that also puts back the error handle's mode. `takesEscapes` records the mode the first time it has to change the error stream, just before it tries to change it. If escapes were already on, nothing is recorded and nothing is reset, which is right because we changed nothing. The separate `errorModeSaved` flag is needed because 0 is a valid console mode, unlike a code page of 0.

For the ending that nobody handles, I register a console control handler that restores the console and returns FALSE. Returning FALSE lets the system's own handling continue, so the program still ends as before. I do not want to take over Ctrl-C behaviour, only undo our changes first. The handler runs on a separate thread, but by then the saved values are set and only read, so that is probably fine.

The atexit hook and the handler are installed only in the branch that swaps code pages. I need to check that `takesEscapes` never runs outside that setup, or the error mode would still go unrestored. A unit test for this is awkward, so I expect to check it by hand. After both a normal exit and a Ctrl-C at the prompt, the console's code pages and error-stream mode should match what they were before the run.